Probing a JPEG XS codestream for its picture info and total byte size should not cost as much as setting up a decode. Today the precinct grid numbers and the band-size checks exist only inside the full geometry construction, which also allocates per-column band tables. A size probe needs the same precinct rows, columns, precinct header length and the same rejection of pictures too small for their decomposition levels, without those allocations and without a second copy of the arithmetic that could drift. The probe and the decoder must agree exactly on how the codestream is laid out.

Right now `buildJxsGeometry` does everything in one pass. It computes `precinctRows` as the height divided by `1 << levelsY`, rounded up. It walks the bands with `forEachBand`, throwing when a band is empty or when rows times `linesPerPrecinct` falls short of the band height, and copies each band into `geometry.bands` in the same lambda. It derives `precinctHeaderBytes` from the existing band count. It works out the column grid inline: the full width when `precinctWidth` is zero, otherwise `8 * precinctWidth * maxSx << levelsX`. Then it assigns `geometry.columns` with `precinctColumns * bandCount` entries.

The slice walk I want for probing only needs a few of those numbers: how many slices there are, how many precincts each slice holds, and how long each precinct header is. Calling `buildJxsGeometry` just to get them would pay for the `columns` vector and the per-band tables. Copying the formulas into the slice walker instead would give two places that must stay in sync. A mismatch there would make the probe report a different EOC offset than the decoder.

So I'll pull each formula into a small free function that takes only the main header: precinct rows, column grid points, precinct columns, and precinct header bytes. The header-bytes function takes the existing band count, because the slice walker gets that from `jxsExistingBandCount` rather than from a built geometry. The band-size validation becomes its own function too, and its two error messages stay exactly as they are now. I'm not adding a lighter geometry struct, because the probe needs scalars, not a struct.

`buildJxsGeometry` then calls these helpers. It still keeps `columnGridPoints` as a local, because the column layout loop after it uses that value. The band loop now runs twice: once to check sizes, once to copy bands into `geometry.bands`. `forEachBand` over a handful of bands is trivial, and the split means validation finishes before any band is written, where before a throw could leave some bands already copied. The slice and packet-header fields are computed as before. The new declarations go in the geometry header with comments saying they don't allocate. The size probe (probably `jxsCodestreamBytes`) should call the band-size check before walking slices, so malformed headers are rejected on both paths.

For edge cases: `precinctWidth` equal to zero must still give exactly one column across the width. `maxSx` starts at 1, so no components still gives a sane grid. The row product is checked in 64 bits, as it is today. Division by `sliceHeight` in the slice count is unchanged, and the header parser probably rejects zero; that still needs a look. Whether `8 * precinctWidth * maxSx << levelsX` can overflow 32 bits is a question that already exists and still needs checking, but refactoring doesn't change it.

Tests should check that the probe's codestream byte count equals the decoder's `eocOffset + 2` for a few layouts: `precinctWidth` zero and nonzero, subsampled components with `sx` of 2, and heights that are not a multiple of the precinct lines. A picture too small for its decomposition levels should fail in both the probe and the decoder with the same message. Geometry built before and after this refactor should report identical rows, columns and header bytes.